Many screens decide whether an action code is a key action by repeating the same inclusive range comparison, and the radio control view uses its own BCK_FIRST/BCK_LAST bounds instead. The key-action range should be defined once and used everywhere, so the screens cannot drift apart.

Today CRadioControlView::ActionIsInvoked asks the kernel for a repaint when the code lies between BCK_FIRST and BCK_LAST, inclusive, and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT. The tilt, rear-view and Bluetooth sheets do the same test against KEY_ACTION_FIRST and KEY_ACTION_LAST before calling IxKernel::MarkUpdateAll. Each copy is a chance to get a bound wrong. The radio view is the odd one out, and I still need to check whether the BCK range really matches the key-action range. If it does not, moving it to the shared predicate changes which codes trigger a repaint.

I'll put IsKeyAction(code) in Source/base/CodeRanges.h and include that header in each of these files. Only the range test moves into the helper. The per-view extras stay at the call site: the kind filter, the KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD exclusions in the Bluetooth list views, and the radio view's use of RequestRepaint. A test should check that the first and last codes of the range count as key actions and that the codes just outside them do not.